Once a trajectory run, a group run or a replay starts in the mapping window, there is no way to stop it short of letting it finish. Meanwhile every menu item and toolbar button stays enabled, so the user can change settings, boxes or the trajectory that the running work depends on. I want a "Stop run" item at the end of the Trajectory menu and a matching toolbar button, enabled only while work is going on. During work, only commands that cannot affect it should stay available, and the command counts and menu layout tests should reflect the additions.

The command table is a constexpr array of CommandEntry records, menu items first and toolbar buttons after. Each record has an id, menu, submenu, text, prompt, a flag, an icon, a check kind and a handler. Today enablement depends only on whether a handler exists, and nothing in the table says which commands make sense during work. I'll add StopRun as a top-level Trajectory item after the Notebook submenu, and ToolbarStopRun with a stop icon, both routed to OnStopRun. To set the stop button apart on the toolbar, I'll turn on the flag of ToolbarEditXYBox. It is probably the "separator after" flag, since the expected toolbar gains a "---" before the new button.

I want the policy in one place, next to the commands, and not scattered through the frame. So I'll add a small constexpr list of what stays available during work: the two stop commands, the view toggles for the toolbar and status bar, the orbit inspector, saving and copying the picture, editing the notebook, About and Exit. Two functions expose it. AvailableDuringWork does a linear find over that short list. OnlyDuringWork is true just for StopRun and ToolbarStopRun. The alternative, a field on each CommandEntry, would touch every row for a rule that only a few entries take part in, so a separate list reads better. A linear find is fine for ten ids.

The frame then needs a single EnableCommands(working) step. It keeps the existing rule that a command with no handler is disabled, and it combines that with AvailableDuringWork while working, or with the negation of OnlyDuringWork when idle. It runs at build time and on the mapping window's start and end signals. Escape goes on the StopRun action at window scope. Closing the window should stop the work first. Both declarations go in the header.

The tests need pinning down. The table grows from 42 to 44 ids. The Trajectory menu ends with the Stop run item and its prompt, and the toolbar ends with a separator and the stop button. In the idle state both stop commands are disabled and every other command is enabled exactly when it has a handler. The only shortcut anywhere is Escape, on StopRun.